After a transmission ends, the Morse decoder keeps producing symbols out of the background noise. The mark level it holds through gaps fades only slowly, so the squelch stays open on noise for a second or two. The line should still end promptly after the text, and the silence after it should decode to nothing. The line-end test should hold the decoder to that rather than ignore what comes after the line end.

Today the squelch opens once snrDb reaches settings.squelchDb. It closes only when snrDb drops below that threshold minus SquelchHysteresisDb. snrDb is measured against the level held through gaps, and that level decays by LevelDecayPerStep, with a time constant of 0.4 s. So after the last mark the held level stays above the noise's own peaks for a while, and noise gets keyed as marks. The test, EndsTheLineAfterTwoSecondsOfSilence, works around this by reading only up to the first LineEnd.

Decaying the held level faster would hurt fades and long gaps inside a transmission, so I won't. Instead I'll count steps since the last step that was open with positive logOdds, and call it quiet once that exceeds 1.2 s. That is longer than a word gap at 8 WPM or a Farnsworth one. While quiet, the squelch must see the local level itself stand squelchDb over p.noise, both to stay open and to reopen. The count needs a new member in State.

The test should get a longer tail of 4 s. It should require that the very last symbol is a LineEnd, that all the decoded text is exactly "KOVTEL 123", and that the line still ends more than 2 s before the audio does.